The benchmark starts its own Xvfb virtual screen through a private class that lives only in its source file. Other test suites, such as the plug-in tests that show editors and forms to a user, need the same thing: a throwaway X server on a display it picks for itself, with DISPLAY and QT_QPA_PLATFORM set for the children, and stopped when the process ends. Copying the class into each suite would let the copies drift apart. The virtual screen should be shared test support that the benchmark and the other suites use, and the benchmark should behave as it does today.

Right now the benchmark defines `VirtualScreen` in its anonymous scope. The constructor opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` so the screen dies with the benchmark, sends stdout and stderr to /dev/null, and execs /usr/bin/Xvfb with `-displayfd`, a 1920x1200x24 screen, `-nolisten tcp` and `-noreset`. The parent waits up to 20 s on the pipe for the display number, then sets DISPLAY and QT_QPA_PLATFORM=xcb. The destructor sends SIGTERM and reaps the child. `Ready()` and `Display()` expose the result. Nothing here is benchmark-specific, but nothing outside this file can reach it.

The need comes from other suites. The plug-in station tests want to run again on a virtual screen, at 1280x1024x24, when the suite asks for it. I am moving the class as it is into common/tests/support/VirtualScreen.h and including that header from the benchmark. That beats a second copy, and it beats a new abstraction written from scratch. The screen-test environment helper those suites use (`TestsOnVirtualScreenWhenAsked`) can build on the shared class. Since they want a different resolution, the shared version probably takes the screen geometry as a parameter. If it does, the benchmark must keep passing 1920x1200x24 so its measurements stay comparable, and its constructor call still needs a look once the header exists.

The same edge cases must survive the move. If the fork fails, `pid_` goes back to 0 and the destructor does nothing. If Xvfb prints no number within the timeout, `Ready()` stays false and the environment is left untouched. The descriptors must stay close-on-exec or be closed, so the child does not hold the read end. The benchmark's includes for fork, poll, prctl and the rest can probably go once nothing else in the file uses them. I will check before dropping any, and also check that the header carries its own includes.

For testing, the benchmark should still get a ready display and run unchanged. A shared-support test should pin down three things: after construction with Xvfb present, `Ready()` is true and DISPLAY equals `Display()`; the Xvfb process is gone after destruction; and with no usable Xvfb the screen reports not ready instead of hanging past the timeout.